The combo box's drop-down has three problems. Near the bottom of the screen it still opens downward, so its rows are cut off even when there is room above the box. When the current item is beyond the first few rows, the list opens scrolled to the top and the selection is out of sight. The closed box and the list also place their text differently: the list always indents text as if every item had an icon or colour mark, while the box starts its text close to the left edge. The drop-down should stay fully on screen, open with the current item visible, and line its text up with the box.

`ShowDropDown` places the popup at the screen position of the box's bottom-left corner and gives it `DropDownHeight()`. It does not look at the screen, so a box near the bottom edge opens a popup that runs off it. The list is filled and `SetCurSel(m_cur)` is called, but nothing scrolls to that row, so a selection past the visible rows stays hidden. On the list side, rows draw their text from a fixed left of 50, which leaves space for a mark. The closed box draws from `m_rect.left + 3` and, when the current item has a mark, puts the mark there and pushes the text right by the mark's width plus 6. The two sides therefore disagree both with and without marks.

For placement, I find the `QScreen` under the popup's anchor point with `QGuiApplication::screenAt`, falling back to `primaryScreen()`, and use its `availableGeometry()` so taskbars are respected. If the popup's bottom would pass the free area (QRect's `bottom()` is inclusive, hence the +1) and a popup ending at the box's top edge would still start inside the free area, I open it above. If neither side fits, it stays below, as it does now. I compute the height once and reuse it for the window rectangle. If no screen is found at all, nothing changes.

For visibility, the list box needs an `EnsureVisible(index)` that adjusts the vertical offset only when the row lies outside the viewport, scrolling just enough to show it. I call it right after `SetCurSel`. It has to ignore invalid indices, because `m_cur` may be unset.

For alignment, I want one rule used by both sides: if any item has an icon or a non-transparent colour, text starts at a gutter of 50, otherwise at 12. `TextInset()` on the combo box computes this from `m_items`. The list box swaps its fixed constant for a per-instance `m_textLeft`, which the combo sets through `SetTextLeft` before filling the list. `CComboBoxList` probably inherits that setter from `MListBox`, which still needs confirming. The in-place edit area in the list box must use the same member, or editing would jump. In the closed box, the current item's mark moves into the gutter, from `left + 4` to `left + max(8, inset - 4)`, inset 4 vertically, and the text no longer shifts. The `max(8, …)` only guards against a degenerate gutter. With marks present the inset is 50, so the gutter is wide. An explicit `m_textRect` still overrides the text rectangle as before.

The row-count limit `kMaxVisibleRows` is still used here but no longer defined locally. I need to check that it is defined somewhere this file can see, presumably the header, or the file will not compile.

Tests should pin down the following. A box whose drop-down would cross the bottom of the available screen area opens it directly above. A box with no room either way still opens below. Opening with a current item beyond the visible row count leaves that row inside the list's viewport. The closed box's text starts at the same horizontal inset as the rows' text, both for a list without marks and for one where only some items carry an icon or colour.